Admitting each incoming event to the module's filter costs more than it should on the live intake path. Every event asks whether its address and number match the filter strings. Even when that answer is already remembered, the check builds a pair key around a copy of the address and hashes it. On a miss it hashes the same key again to store the answer. I want a remembered verdict to be found, and a new one stored, with as little repeated work as possible. Verdicts and inclusive/exclusive behaviour must stay exactly as they are, and the cache must stay bounded.

Today recordVerdict builds a std::pair of the address and event number and looks it up in the compiled group's QHash matches. On a miss it runs groupMatches. If the group is reliable and the address had a known stripped form, it inserts the pair, first clearing the whole hash once it holds 4096 entries. Each call that misses and stores its answer therefore hashes the same key twice: once in the group read for the lookup and once in the group held for matching. It also pays QHash's generic pair hashing and node allocation on a path that runs for every event.

I'll move the cache into a dedicated small table keyed by address and number. Its hash is computed once per call, from a seed read from QHashSeed::globalSeed a single time, and passed to both find and insert. The two group reads may yield different groups, because matching can report a failure and whatever runs meanwhile may apply another group. So before inserting into the held group I look the key up there too, and insert only if it is absent rather than overwriting. The old clear-at-4096 rule leaves this function, so I still need to check that the new table bounds its own size.

A test should pin down several things. Repeated calls with the same address and number give the same verdict for both inclusive and exclusive filters. An unreliable group, or an address with no known stripped form, is never remembered. A changed filter string set does not reuse verdicts from the previous group. Many distinct keys do not grow memory without limit.